When a delimited text file holds a field such as 1e400 or 1e-400, beyond the range of a double, the reader still makes it a number cell, and its value is not the one written. Such fields should stay text, as spreadsheets keep them, while ordinary numbers, including those with a leading '+', still read as numbers.

Today parsePlainNumber checks the field's shape with its own loop, strips a leading '+', and calls std::from_chars. It counts both success and std::errc::result_out_of_range as a number. On out-of-range, from_chars does not write to value, so the cell gets whatever value held before, not the number in the file. Both overflow (1e400) and underflow (1e-400) go down that path. The fix is to treat any result that is not a finite, in-range double as "not a number", so the field stays text.

I could fix this locally by dropping the out_of_range case. Other readers are moving to a shared parseFiniteNumber in NumberParsing.h, though, so I'll use that and drop the charconv include. The shape check before the call stays as it is. I have dropped the local '+' stripping, so I still need to confirm that parseFiniteNumber accepts a leading '+' itself. I also need to check that it rejects underflow and not only infinities. Tests should show that 1e400, -1e400 and 1e-400 stay text, that +5 reads as 5, and that ordinary decimals and exponents parse as before.